The options dialog always starts with the second output choice ticked, whatever the app's default policy is. When the settings hold a hand-edited, out-of-range policy, the dialog should tick the default policy instead. Cancel must still leave the stored value alone. The dialog's member names should also say what each control is.

Today the OptionsDialog constructor hard-checks rb2_. choosePolicy only moves the selection when k names a real policy, so an out-of-range value leaves that initial pick in place. That pick is tied to a widget slot, not to the settings default, so the two can disagree. I would rather have the caller tell the dialog which policy to tick first. The constructor then takes an OutputPolicy and checks choice(firstShown), and the main window can pass Settings{}.outputPolicy. A default of "whatever is second" would be an unrelated constant. Every construction site, including the look tests, now has to pass a policy.

While I'm in here I'm renaming rb1_/rb2_/rb3_ and ok_/cancel_ to names that say what each control is. The object names "Rb1"… and the tab order stay as they are. A test should set the policy to 7, open Options, and check that the default choice is ticked. After Cancel, the stored value must still be 7.